Issuing a login or account-cancellation SMS code does two things in one step today: it saves the code and then sends the text, inside the same request handler. Saving should stay in the handler and sending should happen separately, afterwards. Failures must still behave as they do now: a code that was never delivered is withdrawn, and the debug code is still shown when the SMS backend reveals it.

Right now issueCode creates the code, salts and stores it through the repository, then calls context.sms.send directly. If sending fails, it removes the stored code by id, writes the error to stderr and answers smsFailed. Otherwise it hands back the code when context.sms.revealsCode() is true, and sendSms turns that into debugCode. The outbound SMS call therefore runs inside handler logic that also touches the repository. I want the slow, failure-prone send to happen outside that step, probably after the handler's state work is finished. So I am turning issueCode into storeNewCode. It only stores the code and returns a PendingText holding the stored id and the message (phone, code, purpose). sendSms becomes prepareCodeText and passes that through.

This moves work to whoever consumes PendingText, and that still needs a look. It has to call send, remove the code by id on failure so the user's limits are not charged, log the failure, answer smsFailed, and add debugCode when revealsCode is set. The stderr include leaves this file. Tests should check that a failed send leaves no counted code and returns smsFailed, and that debugCode appears only when the backend reveals codes.